The screenshots meant to show the windows as a new user sees them come out wrong: the open-file dialog appears to lose the file types it normally shows for its files. The shots should match a real first run, types included, while still showing none of the user's own lists.

Right now `main` points both `XDG_CONFIG_HOME` and `XDG_DATA_DIRS` at an empty temporary folder. The config override keeps the file dialog's settings and the user's settings out of the shots, and that part is fine. The data override hides lists installed elsewhere, so the window finds only what a shot puts in its own folder. But it probably also hides the system data the file dialog reads to name file types, which would leave that column blank. I'll stop overriding `XDG_DATA_DIRS` and keep the config one.

Lists elsewhere then become visible again, so the shot that needs an empty phrase list has to provide one itself. It should write an empty `morvela1.txt` next to `kao1.txt`, so that no list elsewhere is looked up. Because the window keeps following its lists, that folder must outlive the window. A small holder that owns both the folder and the window handles this. The dialog shot should also wait until the folder's rows and their types have actually arrived, not sleep for a fixed time. A check should pin down that all three files are listed with a non-empty type, and that the phrase list still opens empty.